Several recording tests repeat the same block. It reads a file's sync marks, insists that both a video and an audio stream are present, and checks that neither stream had decode errors. They also repeat the pair of checks that both streams end at the last cut. Copies like these drift apart and make the tests harder to read. A failure also does not say which file was being read. I want one shared way to do each check, so that every test applies it the same way and reports it clearly.

Today each test calls FindSyncMarks on run.File(...) and looks up the video and audio StreamInfo. It then does ASSERT_TRUE(video && audio) and two EXPECT_EQ(0, ...->decode_errors), and all but the plain recording test have at the end the two end checks against cuts.back(): audio within kAudioFrameMs of the cut, video last_end_ms no more than cut + kFrameMs. The kFrameMs and kAudioFrameMs these checks use live in a shared header, so that header is where both new helpers belong, and it needs <gtest/gtest.h>. The reading helper uses ASSERT_TRUE, and an ASSERT only returns from its own void function. So it has to return void and fill a SyncMarks out-parameter rather than return the marks. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE so that a missing stream still stops the test before anything dereferences a null stream. I add SCOPED_TRACE(file) so failures name the file.

The end check only reads streams, and the reading helper has already vouched that they exist. So it can use plain EXPECTs and take the marks plus the cut. Its comment keeps the reason for the tolerances: the encoder pads its last audio frame, and the last picture lasts one frame interval. The test-specific note about dropped frames stays at the call site. Callers in the sync and cut tests switch over. Where a test still checks width or height, it looks the video stream up again after reading. The disk-quota test follows the same out-parameter pattern for its own helper. A later failure should still point at the file and stop cleanly when a stream is missing.